Lexivane cannot say words aloud. A learner drilling vocabulary in the test window, the box window or the browse bar has no way to hear how a word sounds, and there is nowhere to choose or tune a voice. Pronunciation should be available from all three windows. There should be a single settings window for speech that opens once and is raised if it is already open, and that explains itself when no speech engine is present. Automated tests that supply their own dialogs must never produce real audio.

Right now LexivaneApp takes a program directory and an optional UserDialogs pointer. When no dialogs are passed, it falls back to MessageBoxDialogs, which it owns. It points the ini file at lexvan.ini in the program folder and builds the windows lazily: Form1 for testing, Form2 for the box, Form3 for the browse bar. Each window receives the app itself, and Form3 also receives m_browseRandom. Nothing in it handles audio, so the windows have nothing to call when the user wants to hear a word.

I want one WordSpeaker that the app owns and that every window shares. Then a chosen voice, a cached audio folder under dataDir() and the "no engine" state all behave the same everywhere. The app passes the speaker to the Form1, Form2 and Form3 constructors by reference. Those constructors have to change to match, and their speak actions need wiring, which is work in the other files. WordSpeaker also needs the ini file so it can keep settings, and the dialogs so it can report problems. It is constructed after SpecifyIni so it reads the right file.

The engine follows the pattern the constructor already uses for dialogs. It is optional, and an injected engine is borrowed rather than owned. The dialog fallback only decides between "injected" and "default", but speech needs a third case. When a test injects dialogs and no engine, it should get a SilentSpeechEngine, not a real QtSpeechEngine that could play sound or fail on a headless machine. Only an app with no injected dialogs gets the Qt engine. That three-way choice is awkward to fit into a member initializer, so I am putting it in a small helper in an anonymous namespace and assigning the result in the constructor body. The speaker then binds to either the injected engine or the owned one.

The settings dialog is kept in a guarded pointer with WA_DeleteOnClose, the same way the forms are handled. A second request only shows, raises and activates the window that is already open. Its parent is existingForm1(), so it may have no parent if the test window was never created. When the dialog is first created I call explainMissingEngine(). The dialog shows the missing engine itself, but I am counting on the speaker to limit the message box to once per run, as it does for the other speech commands. That limit still needs confirming in WordSpeaker.

Teardown order matters. The destructor already deletes the forms. After that it should delete the settings dialog if it still exists and then silence the speaker, all while the engine and the speaker are still alive. Member declaration order in the header needs a look: the owned engine has to be declared before m_speaker so that it outlives the speaker during destruction. The header also needs the new constructor parameter, probably defaulted to nullptr so existing callers keep compiling.

Tests should check several things. Injected dialogs with no engine should produce no real audio, so the silent engine is used. An injected engine should be used and not replaced. Opening the settings twice should return the same dialog. With no engine, the missing-engine message box should appear only once even across repeated opens and speak commands. Destroying the app while the settings dialog is open should not crash.